The EM calculator ignores multiple-scattering processes. Asking for the models of an msc process returns an empty list, and asking for its cross section per volume returns zero. Users who query msc through the calculator get silently wrong answers. The calculator should report the models attached to a multiple-scattering process. For the cross section it should return a physically meaningful value, the inverse transport mean free path.

Right now `ModelsOf` walks indices by casting the process to `G4VEnergyLossProcess` or `G4VEmProcess` and stops at the first null model. For a `G4VMultipleScattering`, neither cast matches, so the model stays null and the loop ends at once with an empty vector. `GetCrossSectionPerVolume` has the same gap: msc falls through both branches to the final `return 0.0`. The fix is to add a third branch for msc in each place. In `ModelsOf` it calls `GetModelByIndex`, the same way the other two do. Msc has no single cross section, so for `GetCrossSectionPerVolume` I return the transport cross section, 1/lambda_1. I pick the model with `SelectModel` for the energy and couple index, set the current couple, and ask for `GetTransportMeanFreePath`. I need both new headers.

`SelectModel` probably never returns null for a configured process, but that still needs a look. A path of zero or `DBL_MAX` has to map to zero, not infinity or a tiny nonzero value. Tests should check two things. An msc process should list its models, in index order. For a known material and energy, the cross section should equal 1/lambda_1, and zero where the path is unbounded.